The end-to-end test harness can only launch the game from a fresh copy in a temporary folder, and it deletes that folder afterwards. We also need to run the game exactly where it is installed or unpacked, without copying anything in and without deleting that folder when the test finishes.

Today GameProcess has one constructor. It copies verlumo.exe and vlmo.chm into a new folder under %TEMP%, optionally writes a level file there as vlmo.dat, and stores that path in folder_ with a trailing backslash. The destructor calls EndProcess and then runs std::filesystem::remove_all on folder_. If I simply pointed folder_ at an installed copy, the destructor would wipe the installation. So the harness needs to know whether it owns the folder.

I'm adding a second explicit constructor that takes a small InstalledIn struct holding the folder. A bare std::wstring overload would be too close to the vector-based one and unclear at the call site. The folder string is moved into folder_ as is, so callers must supply the trailing backslash, and I'll document that. A new owns_folder_ member defaults to true, which keeps the copying constructor unchanged. The new constructor sets it to false, and the destructor returns after EndProcess when it is false. The source file also needs <utility> for std::move. A test should check that the game's folder and its files still exist after a GameProcess built on an installed folder is destroyed, and that temp folders are still removed as before.